Tabs and the Window menu don't show which open pages have unsaved changes. With several files open, you can't tell which ones need saving without switching to each. Each tab, and each Window menu entry for an open page, should carry a modified mark that tracks that page's Modified state.

Today syncTabs only hands the captions and the current index to the view, and the Window menu is filled from windowList_ captions alone. A page's Modified lives in two places: the editor holds it for the page on screen, and pages_[i].modified holds it for the others. So I need one accessor, pageModified, that picks the right source, plus a way to push marks to the view. Typing fires textChanged on every keystroke. Repainting the strip each time would be wasteful, so I keep shownMarks_ and call setTabMarks only when the vector actually changes. syncTabs rebuilds the strip, so it clears shownMarks_ and forces a resend.

I call showModifiedMarks from textChanged, save and saveAs. Many commands touch Modified, though, so the main window's runTool calls it after every command. The Window menu marks an entry only when an open page has exactly that file name; closed names stay unmarked. The test should check that marks match the page table through typing, switching tabs, saving, emptying a page and closing a page. It should also check that typing again on an already-marked page causes no extra setTabMarks call.